The text-driven moves (paste to slide or cursor, move to the edit-box entry, zero rounding) give their callers nothing back. Nobody can tell whether a move was refused, what bar position resulted, or whether a move was even tried. Because of this, the command-line `set` command cannot reuse the paste command's own path and works out the result on its own, so the two can drift apart. I want each of these moves to report its outcome. I also want a way to ask what value zero rounding would go to without moving anything, so the CLI can report paste and rounding results faithfully.

Today `PasteToTarget`, `MoveToEditBoxEntry` and `ZeroRoundMove` all return void. Each calls `MoveToValue` and throws away what it returns. `MoveToEditBoxEntry` and `ZeroRoundMove` go through the `MoveRecorded` helper, which stores undo and moves only when it has a value, and always focuses the target's bar. `PasteToTarget` stores undo even when the clipboard holds no text. `ZeroRoundMove` reads `session.state.NumFoucs` and hands `CurrentReading` for that slot straight to `ZeroTrailingDigits`. Nothing there guards the slot range or a missing reading; it relies only on `FocusSuitsTarget`. The information a caller needs is already produced by `MoveToValue` and simply dropped, which is why the CLI `set` command probably pulls in move_to_value, scroll_handler and the layout headers to redo the work itself.

The fix is to return `std::optional<int32_t>`. It carries whatever `MoveToValue` returned (the new position or `kMoveRefused`), or nothing when no move was attempted. That covers four cases: the focus doesn't suit the target, there is no clipboard text, there is no edit-box entry, or zero rounding finds no reading for the focus slot. I keep the existing side effects and their order: undo first, focus last. The only change is that the result is captured before the bar is focused. A bool would lose the position, and a sentinel int would blur "refused" with "not tried". The optional keeps all three cases apart.

For zero rounding, I pull the value computation out into `ZeroRoundedFocusReading(const RuleState&)` so a caller can preview it without a session or port. Since it can now be called on any state, it must stand alone. It returns nothing when the focus slot is outside 1..`kSlotCount` or when the reading equals `NoReading`. `ZeroRoundMove` then uses it. When it yields nothing, `MoveRecorded` stores no undo, moves nothing, still focuses the bar and returns nothing. Before this, a missing reading was fed to `ZeroTrailingDigits`, so that case does change. The header comment needs to describe the new return values and the new function. The CLI side can then drop its duplicate logic and call the paste path directly, along with its `--text` option and the shared `ExactNumber` and `SlotScaleName` helpers.

Tests should pin down the following for each move:
- The return is empty when the focus does not suit the target, and the bar is still focused.
- A paste with no clipboard text stores undo yet returns empty.
- A refused value returns `kMoveRefused`.
- An accepted value returns the new position.

`ZeroRoundedFocusReading` should return empty for slot 0, for a slot past `kSlotCount`, and for a slot with no reading. It should also reproduce the 3.14159 → 3.1415 → 3.141 sequence.